When a decode command is interrupted by a signal such as Ctrl+C, it ignores the interruption. The SSTV decoder exits as if the input had ended, feeding silence until its picture finishes, and reports an ordinary status. The interrupted run should act like pressing Stop: keep a picture that arrived far enough, and return an exit status that shows the run was interrupted.

Today decodeSstv calls driveReceiver and throws away its result. Afterwards it always pads with silence, in blocks of dataRate/5, for up to 60*5 iterations while receiver.receiving() stays true. It then returns kExitFailed or kExitOk, depending only on sink.failed. An interrupted run can't be told apart from a finished one. I'll keep the drive result, the same way the FAX path already does with drive.samples. If drive.signal is nonzero and the receiver is still mid-picture, I'll call receiver.stopPicture(), the same action as the Stop button. That keeps a partial picture when enough of it arrived, and stopping should end receiving, so the silence loop probably does nothing afterwards. Feeding silence instead would pretend the input ended normally, and that can take up to a minute's worth of audio. The return value goes through exitStatusAfter(drive, …) so it can report the interruption.

The text decoders need the same exitStatusAfter wrapping. The FAX command returns early on a signal, which means FaxDecodeResult has to carry the drive result. A test should pin down two things. An interrupted SSTV decode with a partly received picture saves it, or drops it when too little arrived. The exit status reflects the signal rather than success.